The command-line front end calls its per-command record a "spec", and every variable holding one is named `spec`. The name is misleading. The record is more than a declaration: it holds the function that runs the command, whether a declaration exists at all, and the help, synopsis, actions and options. In an audio tool, "spec" can also be misread as a spectrum. I want the record and the variables that hold it renamed so they read as what they are: a registered command. Nothing the CLI prints or does should change.

Today the registry is a map from command name to `cli::CommandSpec`. `FindCommand` returns a pointer into that map, or null when the entry has no `run`, which covers a declaration left without its command. `SetCurrentCommand` and `CurrentCommand` keep the running one in an atomic. `ParseCommandArgs` and `CommandHelp` take one by pointer or reference. In `main`, `overview` and `runCommand`, the value is always called `spec`. The struct is the whole registered command, and `run` and `declared` are what the front door branches on. Calling it a spec suggests it is only the declaration half, which makes comments such as "a declaration without its command is no command" harder to follow. It probably also invites confusion with spectrum-related names elsewhere in the project.

I'll give the struct a name that says "registered command" and rename the local variables and parameters to `cmd` to match. I considered keeping the old name as an alias during a transition, but every user is inside the project, so an alias would just leave two names for one thing. Renaming only the variables and keeping the type would fix half of the problem. So I'll rename the type itself, in the header, the registry source, the front-end main file and the tests, all together.

This is purely a naming change, with no change in behaviour. Several spots need care because they look like logic. The structured bindings in `overview` and `DocCommands` still filter on `run`. The check `cmd.declared && !parsed.error.isEmpty()` still returns exit code 2. `SetCurrentCommand(nullptr)` after the run stays as it is. The null checks in `ParseCommandArgs` (`cmd && cmd->declared`) keep their form. The `--help <command>` path in `main` declares its own pointer in an inner scope, and the outer lookup uses the same new name. That was true before too, so shadowing is no worse. Whatever reads `CurrentCommand()`, probably `cli::Args`, still needs a look so that it follows the new type.

For tests, the existing front-door test iterates over a declared and a bare command and checks that `--help` and `--version` are seen and that unknown names are left to the command. It only needs the type and variable renamed, and its expectations must stay unchanged. A clean build is the real check, along with a search for any leftover `CommandSpec` or stray `spec` naming in the CLI code.